compare-list and dravel-list read their command lines in different ways, and neither is strict enough. compare-list accepts a repeated option without complaint: a second --from silently replaces the first. dravel-list reports a usage problem without showing the usage line. Both tools need the same rules. A wrong command line should give one line saying what is wrong, then the usage line, on standard error, with status 2. Any option given twice is refused, even with the same value. Options may come before or after the files, and -- ends them. -h/--help prints the usage, a description of each option and the exit statuses to standard output, with status 0, whatever else is on the line. If the output cannot be written, the tool exits 1 with a clear message.

Today compare-list reads its arguments with its own loop in ReadArguments. --from and --to assign into an optional, so a second --from simply overwrites the first. --smart and --reverse set a flag again without complaint. Everything after -- becomes a path. UsageError prints the message followed by kUsage. A failed write is reported from inside WriteAll, which prints "cannot write the output" and the strerror text. dravel-list has separate logic, and its usage errors currently print a single line. I want both tools to use one shared command-line reader, so they agree on repeated options, on --, on help, and on the layout of a usage error. Each tool keeps only its name, kUsage and kHelp.

This changes some visible behaviour, so the tests have to pin it down. The existing compare-list cases OneFile, UnknownOption and OptionWithoutValue expect status 2 with an empty Stderr pattern. That pattern matches anything, so a bare message without the usage line would pass. I will give them an expected text that starts with a newline and then the usage line. The newline means the test checks that the usage follows the problem line, without fixing the wording of each problem. The message for a repeated option, however, is worth fixing exactly: "compare-list: --smart is given twice". RepeatedValueOption uses --from 0 twice on purpose, so an implementation that only objects to conflicting values fails.

The -- handling needs cases on both sides. "--smart -- base other" must still work and give the same listing as the Smart case. "-- base other --smart" must be a usage error, because after -- the --smart is a third path, not an option. ThreeFiles covers the plain case of one operand too many, which nothing tests yet.

For the write failure I will redirect the tool's output to /dev/full inside the popen command line. The shell sends the tool's standard output there, so Out stays empty and the status must be 1. The message text is the same one WriteAll prints today. WriteAll will now only record errno in mError and keep retrying on EINTR, and the caller will print the message. Asserting the full line on stderr keeps that move honest. The dravel-list tests get a matching AFullDeviceExitsOne, and that tool also gets the usage-line suffix check and an OptionsEnd case.

Help does not fit the parameterised suite, because it writes to standard output with status 0 and leaves stderr empty. The existing check that stderr is empty exactly when the status is 0 would hold, but the Stdout expectation would be the long help text. Instead of duplicating the popen, read, pclose and stderr-file logic, I will move it into a RunCompareList helper that returns a ToolRun with Status, Out and Err. PrintsTheListLines and a new CompareListHelp test both use it. If popen fails or the child does not exit normally, the helper leaves Status at -1. The status comparison then fails the test without a separate ASSERT.

The help test runs -h, --help, and "--smart --help no-such-file". The last one checks that help wins even with a missing file on the line. For each, it expects status 0, output that begins with the usage line, the "exit status:" section somewhere in the output, and an empty stderr. I deliberately do not compare the whole help text, so the option descriptions can be reworded without breaking the test.